The saves test file and the saves header are not in the shape the project's formatter produces. Running the formatter over them rewrites several test case tables, a wrapped SaveSet call and a comment after a struct field. Any later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. I want both files to match the formatter's output exactly, so future diffs stay focused on real changes. Test behaviour, case data and assertions must stay exactly the same.

The test cases for the save code are table-driven. The tables of temporary-file names and of game file names are packed several entries to a row and aligned by hand. The table for the next-start recovery scenarios is also hand-aligned. The disk-full test wraps its SaveSet call over two lines. In the header, the comment after SaveFile's path field has a run of spaces before it that the formatter collapses. None of this changes how anything compiles or runs. It is only layout that the configured formatter would produce differently, so the files drift from the tool's output.

I could keep the hand alignment by fencing the tables off from the formatter, but that spreads exceptions through the tests for no real gain. I'll accept the formatter's layout instead. The two name tables become one entry per line. The recovery table keeps its two rows but gets column alignment. The SaveSet call with its two SaveFile initialisers fits on one line, so it joins there. The header comment ends up two spaces after the field. The bytes field, which has no inline comment, is untouched.

I have to check that the reflow moves no entries and changes no values. That means the same expected booleans and the same order. It also covers the entries that are easy to break when text is moved around. One is the std::string("a\0b", 3) case, which must keep its explicit length so the embedded NUL is really tested. Another is the kSaveMarker case, which must still refer to the constant rather than a literal. The recovery scenarios must keep their "old"/"new" expectations for each scenario. The disk-full test must keep its 4096 file size limit, and its lambda must keep its check that the error text names k.obx.

No new tests are needed, because behaviour doesn't change. The existing suite should pass unchanged, and running the formatter over both files afterwards should leave them untouched. That is the real acceptance check. Other files in the project may need the same treatment, which still needs a look, but I'll keep this change limited to pure formatting so it is easy to review.